The setup module builds its install paths and default text fields with helpers of its own. To form the executable directory suffix it allocates a heap string, even though the path initialiser is declared noexcept and every other suffix is a plain constant. It also keeps a private raw-pointer cast for reaching text fields, duplicating a typed accessor the keyword code already provides. The module should set up its paths and text defaults exactly as before, without heap allocation or its own copy of that field access.

Today most_setup_init_paths builds exec_suffix as a std::string from "/install/bin/" plus MOST_PLATFORM and hands its c_str() to the paths table. Every other entry is a literal. Because the function is noexcept, a failed allocation there would end the program rather than return an error code the way make_path does. The string is the only reason the file includes <string>. Meanwhile most_setup_construct reaches each text field through text_field, a local helper that reinterprets setup plus an offset as a char pointer reference.

MOST_PLATFORM is probably a string-literal macro. If so, I can write the exec suffix as "/install/bin/" MOST_PLATFORM and let the compiler join the two. That gives a static suffix with the same text, matching the other table rows, and no lifetime to think about. If MOST_PLATFORM turns out to be something other than a literal, this stops compiling, which is loud and easy to fix. For the text defaults I'll call the shared mok_field<char *>(s, k.offset) accessor in place of text_field and delete the local helper. A const overload of mok_field exists, and a mutable one probably sits beside it, since store_string needs a char ** to write through. I still need to check that it resolves to the non-const form here. With both gone, <string> can be dropped.

Behaviour should not change. A test should pin exec_dir to the home directory followed by "/install/bin/" and the platform name, and check that the other path fields keep their suffixes. It should also check that each setup key with a text_def still ends up holding that default string after most_setup_construct.